The test market front program logs each login and subscription it sees. It does this inline in its main loop, keeping two counters and formatting the lines by hand. Other tools that run a test market front probably want the same running log, and today they would have to copy that loop. The same news lines should come from one shared piece that any program running a front can use.

Right now main keeps two counters, logins and subscriptions. On every pass of the wait loop it calls front->Logins() and front->Subscriptions() and logs any entries past those counters. A login line reads "connection N: login broker=... user=... RequestID=...". A subscription line reads "connection N: subscribe" or "unsubscribe", then the count of instruments. The bookkeeping lives in main, so nothing else can reuse it. I will move it into a small MarketFrontLog class. It is built on the front and a line sink, here TestProgram::LogLine, and a LogNews() call logs whatever has arrived since the last call.

A free function with the counters passed in by reference would also work. I prefer an object that owns its counters, because the state belongs with the logger. The lines should keep exactly the same text, so nothing that reads this program's output breaks. The object has to be created after the scenario plays, as it is now, and the loop should still stop on a stop signal before logging. A test can drive a front through one login and one subscribe. It should check that LogNews emits each line once and that a second call with no news emits nothing.